The test for "this root search ran out of steps" is written out by hand in each solver, here as a bare 300 that the failure message also repeats. Both checks should follow one shared rule and give the same results as today.

Today qRoot passes a budget of 300 to toms748_solve. The solver overwrites `iterations` with the number of steps it actually used. The code then treats `iterations >= 300`, or a non-finite bracket end, as failure and sets `out.reason` to "the search for tau^2 did not converge in 300 steps". The 300 is a bare literal written twice in code and once in the message. solveEffect makes the same judgement with `iterations >= most`. Two hand-written copies of one rule can drift apart. I want both call sites to ask a single helper, `calc::searchExhausted`, which solveEffect reaches through an extra include.

I am naming the budget `kMostSteps` instead of leaving the literal. The budget and the exhaustion check then come from one place, and a comment ties it to the 300 in the reason text, which stays hand-written. The helper should probably keep the existing `>=` meaning. That means a search that happens to converge on exactly its last allowed step still counts as exhausted, and I keep that conservative edge deliberately. The finite-bracket checks stay as they are. A test should pin two things: a capped search still produces the same reason string, and a normal convergence still returns a root in both qRoot and solveEffect.